Several compression test files each define their own copies of the same small helpers: a compress call with seed 5 and throwaway progress, plus builders for no-LBG and small-table parameters. Fold these into the shared test support so each test file stops repeating them.

This test file defines its own Compress, which makes a test::RecordingProgress and calls CompressAnimations with seed 5. It also defines NoLbg(), which sets noLbg, and Small(size), which sets lookupTableSize and turns sampling off. Another test file repeats the same Compress, and in several tests it builds a noLbg parameter struct by hand. The copies can drift apart, and the seed and the progress handling should mean the same thing everywhere. So I'm declaring CompressQuietly, NoLbg and Small in the shared test helper header, which now includes vq/CompressionRun.h, and I'm giving CompressQuietly and Small a short comment each.

In this file I keep the local name Compress as a constexpr alias to test::CompressQuietly and pull in NoLbg and Small with using-declarations. That way no call site changes. I'm not renaming every call because the alias keeps the edit small. The shared version takes AnimationRefs. This file used a vector of animation pointers, so it's worth checking that the brace-initialised calls still convert. The existing tests should pass unchanged.